When a bar chart has many bars with their values printed above or below them, such as the deviation of each of the 60 flywheel pulses on the rpm/angle page, the value texts run into one another and become an unreadable smear. Crowded axis labels are already thinned out so that they stay legible, but bar values are always all drawn. Bar values should be thinned the same way: a value that would overlap the one before it is left out. The golden image tests should also cover a chart of this kind, so a regression shows up.

In drawBars, every point of a bar series gets its value text, placed centred on the bar. The text sits just above the bar for positive values and just below it for negative ones. Nothing checks whether neighbouring texts collide. With 60 narrow bars and labels formatted like "0.0" or "-6.0", the texts are wider than the bar pitch, so they overlap. I want the rule the axes already follow: keep a mark only if its box does not intersect the last mark actually drawn. Comparing against the last drawn box, not the previous point's box, matters. Otherwise two skipped neighbours could let a third text land on the one still shown. The box is built from the horizontal advance and the font's ascent and height around the baseline, so it covers both the above-bar and below-bar cases. The first mark is always drawn because the last box starts null.

For the golden suite, I add a reference chart like the real page. It has 60 bars with showMarks on, and values from a small sine around zero that stay within ±1. Pulses 59 and 60 are set to −6 to mimic the missing-tooth gap. Bars beyond ±1 are coloured red and the rest green. Blue high and low limit lines sit at 1 and −1, the legend is hidden, and the left axis label format is "0.0". This exercises dense marks on both sides of zero and the colour per point. It then registers as a new parameter, rpm_angle_bars, in INSTANTIATE_TEST_SUITE_P. Its reference image probably still needs to be generated and checked in alongside the existing ones.

The golden image should show the marks thinned out rather than overlapping, and the two negative bars at the end labelled below their bars.